The error and notice messages produced while opening a logbook are hard-coded French strings glued together with `+`. A translator cannot reach them, and word order is fixed by the concatenation. The other file-handling code is being made translatable as well: saving file sets, settings files, and recovering interrupted saves. The logbook loader's messages should take part too. That covers the missing file name, the "cannot open" prefix, the not-a-file refusal, and the notice that the extra data is read beside a link. A user running another language should see them translated, with the file names still inserted in the right places.

Today the loader builds its user-facing text directly. `notAFile` concatenates "Impossible de lire « ", the file's bare name, and the rest of the sentence. `loadFromPath` and `load` pass the literal "Aucun nom de fichier n'est donné." to `failure`. The missing-file case hands the literal "Impossible d'ouvrir" to `common::fileErrorText`. The `addNotice` call for a `.add` file read beside a link splices `path` and `addPath` between fragments. None of these strings can be extracted for translation. The split fragments would be meaningless to a translator even if they could be.

The companion code already uses one pattern: wrap a whole French sentence in `tr(...)`, put `%s` or `%d` placeholders where the variable parts go, and fill them through `cformat` with C strings and ints. I follow that so the catalogue stays uniform. Keeping the `+` concatenation and translating each fragment separately would be the obvious alternative. I reject it because a translator needs the whole sentence and must be free to move the names. For the `fileErrorText` prefix, I translate only the verb phrase. That helper presumably appends the path and the system error itself, as the other files use it the same way. The single `%s` in `notAFile` and the two in the `.add` notice must line up with the arguments in order: first `path`, then `addPath.string()`. I also have to call `.c_str()` on temporaries that live until the end of the full expression, which they do here. The trailing newline of the notice stays inside the translated string, as the recovery notices elsewhere do.

I need to include `common/cformat.h` and `common/translation.h`. The two adjacent literals of the long notice must concatenate into one msgid. The extraction tool should see `tr` as a keyword; that needs a look in the build's gettext configuration. The two occurrences of "Aucun nom de fichier n'est donné." become one catalogue entry.

A test should pin that, with no translation loaded, the messages come out byte-for-byte as before. That covers a directory passed as a logbook, an empty path, and a link whose `.add` sits beside it. It should check in particular that the file names land inside the guillemets. Where the harness allows loading a catalogue, a test should also confirm the translated text is used.